Near a pole, within a few thousandths of a degree, the minute of longitude computes to zero. A position step with any eastward component then divides by zero and gives an infinite longitude. Such a move should keep the longitude instead, because at a pole every longitude names the same point.

Today longitudeChangeDeg returns 0 early only when eastFeet is zero, which avoids 0/0 at a pole. Otherwise it divides eastFeet by minuteOfLongitude(latDeg). The new test assumes that minuteOfLongitude returns exactly 0.0f at 89.999, 89.9999 and -89.999, because the law of cosines runs out of single-precision digits there. So a nonzero east component divides by zero and yields an infinity, which probably then spreads into the rest of the path. I could clamp the latitude or guard on the latitude value itself. Checking the computed minute for exactly zero is simpler. It is the only value that actually breaks the division, and it matches the existing eastFeet guard. When minuteFeet is zero I return 0, and the comment on the early return gets shortened to match.

The test should cover a heading-90 step of 1000 feet. The longitude must stay exactly 10 and the latitude must stay near its start, within 1e-5. The test also runs a second step at heading 0 with 0 and 1000 passed as the last two arguments. Its longitude must also remain 10. All three latitudes, including the southern one, are covered. A precondition assertion confirms that the minute really is zero at each of them.